When working locally, a teacher's gradebook file can disappear from the list of gradebooks. This happens when the list in the configuration is lost or was written without the file. The `.ovn` file is still sitting in the books folder, but nothing offers it.

It also goes wrong when a file is opened whose stored name and school year differ from the entry that opened it, for example with "-f file". The file then gets renamed to match the entry, when the entry should take the file's own title.

Closing should not lose pending work either. Every gradebook file in the books folder needs to be findable under the name and year it holds.

Today, in local mode, the selection list is built only from the entries in `environment.Databanken()`. A `.ovn` file in `environment.Boekenmap()` that no entry names is invisible. The config test suggests two things can leave the list without an entry the folder still holds: the list being lost, or a run that did not read it writing it back. Config is being made to merge with what the file held, but that only guards against future writes. Files that are already unlisted need to be found by looking at the folder itself.

So I want a routine that scans the books folder for regular files ending in `.ovn`. Each one whose canonical path matches no entry's `LocalNotiloFile` gets added to the list. I compare with `weakly_canonical` on both sides so that a relative filename and an absolute one still match. If canonicalising fails, I fall back to the raw string. I sort the found paths so the added entries come out in a stable order, which the test relies on.

Reading a file's stored title needs the local SQLite layer, which this core file should not depend on. Following the existing pattern of `gOpenNotilo` and `gOpenLocalNotilo`, I route it through a handler set from outside. The handler reports whether it succeeded and fills in the name and year.

The edge cases are:
- A file that is not a database, or has no title row, falls back to its stem and the current school year.
- A title another entry already goes by would make that entry's file the one opened. In that case the file's stem is used instead.
- If even the stem-based name collides, I skip the file rather than shadow an entry.

Because every file added this way then has an entry naming it, a second scan adds nothing. The UI list fill should count three both times.

In `OpenDatabank` the current code always overwrites the notilo's name and year with the entry's. Locally, it then marks the notilo dirty and saves when they differed. That is wrong for an existing file with a title of its own: opening "-f file" under a default name would rename the teacher's gradebook. The fix is to reverse the direction when the file is local, has a non-empty name, and differs from the entry. The entry then takes the file's name and year, unless another entry already holds them.

A new, untitled file still learns its name from the entry and gets saved, as before. I keep the `renamed` check, and I treat an empty `notilo.Name()` as the marker of a fresh file. I'd like a finer test than that, but nothing else in view distinguishes a fresh file.

`CloseDatabank` disconnects the connection pool straight away. If the local layer holds buffered changes, they would probably be lost. A flush handler called first, and set by the local layer, avoids that without a dependency from core on it.

The scan itself still needs wiring into the local list fill, probably in `FillLocalNotiloList`, and someone has to register both new handlers at startup.

Tests should pin down the following:
- A titled database in the folder shows up under its stored name and year, with its filename recorded.
- A non-database `.ovn` shows up under its stem.
- A `.txt` file is ignored.
- An already-listed file is not duplicated.
- Repeating the fill adds nothing.